The category and server tree pages in the admin back end let an administrator change data without proving that the request came from a page the back end itself served. Lock, unlock and delete are plain links followed with GET. The add, edit, top-order, level-order and batch-move forms post without any per-session proof. Other admin pages are being brought in line. This tree should match them. Every form it renders should carry the session's form token, and every link that changes something should be sent as a POST rather than followed as an ordinary GET.

Today `link()` renders a bare anchor with an optional confirm prompt in `onclick`. The row operations in `tree_list` use it for everything: add child, lock server, free, settings and delete. So a lock, unlock or delete happens whenever anyone's browser fetches the address. The heading's operation links come from `kind_.texts.links` and go through the same helper. Some of those probably trigger changes too. The form builders `add_form`, `edit_form`, `top_order_form`, `order_row` and `move_form` write a `<form method="post">` that contains only the data fields. Nothing in them ties the submission to the session that rendered the page.

The fix for the forms is simple. Each form gets the session's hidden token field right after its opening tag. I'll use `form_token::hidden_field(Session())`, which the other admin pages in this round use as well. The tree has no shared form-opening helper, so each builder needs its own insertion. `top_order_form` and `order_row` emit one small form per row, so each of those forms needs its own field. One field per page is not enough.

Links are the harder part. I could turn each action into a tiny form with a submit button. That would change the look of the "|"-separated operation bar and fight the existing confirm prompts. Instead I'll give `link()` a `Follow` parameter that defaults to `Get`. With `Post`, it adds a `data-post` attribute, and the back end's script submits that link as a POST. I assume that script adds the token itself; I still need to check that. The default keeps every existing GET call site unchanged. Add child and settings only open a form, so they stay GET. Lock, free and delete become `Follow::Post`.

For the heading, each entry in `t.links` needs to say whether it changes something. That means a `changes` member on the link description, and every kind's text table has to fill it in. The pages that consume those requests also have to check the token for POSTed actions. Otherwise this only adds markup and changes nothing about what gets accepted. That work is outside this file, but it belongs to the same piece of work.

There are some edge cases. When a category has children, the delete control is a hand-written `href="#"` anchor that only raises an alert. It changes nothing, so it stays as it is. The delete confirm keeps its `onclick` `return confirm(...)`. The script that handles `data-post` has to respect a cancelled confirm and must not post anyway, and I need to check how it orders those two handlers. Lock and free have no confirm, so they just pass an empty string. `move_form` takes its target list from `kind_.jump_list`, which is unrelated to the token, so only the form opening changes there.

A test should render each form (add, edit, top order, level order for a node with up or down moves, and move) and check that the hidden token field sits inside every `<form>`. For `top_order_form`, that means one field per row. It should also render `tree_list` for a top-level node and a child node. On the child, the lock, free and delete anchors should carry `data-post`, while settings, and add child on the top-level node, should not. The blocked-delete anchor should be unchanged. Finally, a heading entry marked as changing should render with `data-post`, and one not marked should render without it.